The port-devices file maps only the two serial ports, COM1 and COM2, to host devices. There is no way to say which host device the parallel port (LPT1) uses. I want a parallel-port entry that works like the serial ones. It should default to /dev/parport0 and be written into a freshly created file. A PARPORT_DEVICE environment variable should override it. Older files that lack the line should keep loading and fall back to the default.

Today loadPortDevices reads the file through the kDeviceKeys table. Each entry pairs a file key with an environment variable and a PortDevices member: COM1 with COM1_DEVICE, COM2 with COM2_DEVICE. When the file is missing it is written with the defaults "COM1=/dev/ttyS0\nCOM2=/dev/ttyS1\n". The parallel port has no entry, so nothing can configure it.

The table already does the work for any number of keys, so the natural step is one more row, LPT1 with PARPORT_DEVICE, targeting a new PortDevices::parallel member. That member probably defaults to /dev/parport0. I prefer this to special-casing the parallel port in the loader. Because the table drives the defaults file too, the written file should gain "LPT1=/dev/parport0" as a third line. I still need to check that the defaults writer really iterates the table.

The tests need to pin down several things. The missing-file case must now expect the three-line file and parallel == "/dev/parport0". A file with an LPT1 line must yield that device. PARPORT_DEVICE must win over the file line without disturbing COM1. A file with no LPT1 line, the shape of files already on disk, must fall back to /dev/parport0 rather than fail or come out empty. The fixture's SetUp, which TearDown also calls, has to unset PARPORT_DEVICE alongside the COM variables so one test's setting cannot leak into the next.